The counter state (titles, counts, lap and alarm settings) lives in process-wide globals that the main strip, the settings dialog, the settings-apply code and the screenshot tool all read and write behind each other's backs. Tests can only isolate it by resetting shared state. I want that state held in one object that is handed explicitly to everything using it. Screenshots and behaviour should stay the same.

Today this screenshot program fills the globals directly with gTitle(i), gCount(i), gTimerOn, gAlarmHour and gAlarmMinute. It then builds frmMain with no arguments, calls ShowCounterFrames(strip), which reads the titles from the globals, and opens frmSet(&strip, &strip). applySettings also writes the globals and calls logCountChange by hand. The same state is reachable from anywhere, so the order of writes and the logging are easy to get wrong.

I'm moving the state into a model object. frmMain and frmSet take it by reference. ShowCounterFrames takes the title store explicitly, and applySettings takes the model first. Counts are written through setCount, which carries the log kind, instead of assigning gCount and logging separately. That also lets applySettings skip rewriting a count whose text the user didn't change, unless the shown text was null. In this tool I declare the model before the strip and the dialog so it outlives both, and I seed counts with setCount. Whether that call logs with a default kind still needs a look. The tests switch to a fixture-provided m() and pass it to frmMain. They should still pin down title enabling, OK applying titles, and OFF storing zeros. The strip and dialog images should come out as before.